When something fails inside the MCP server itself, not because of what the client sent, it cannot report that with JSON-RPC's standard internal-error code (-32603). Clients should be able to tell a server-side failure apart from a malformed request, an unknown method or bad parameters.

The class names three JSON-RPC error codes today: kParseError, kMethodNotFound and kInvalidParams. All three describe faults on the caller's side. A failure that happens while serving a valid request has no code of its own, so it is probably reported under one of these, most likely invalid params, which points the client at the wrong cause. I'll add the standard -32603 as a named constant next to the others, so every error site uses the same name instead of a bare number. Each place where a call fails for an internal reason still needs a look, so I can switch it to the new code. I'm also sorting the includes alphabetically to match the tidy-up elsewhere.

A test should check that a well-formed call which fails internally gets -32603, and that bad arguments still get -32602.